A `border` shorthand without a length width is read wrongly. With `border: solid red`, the style and colour words are taken as per-side widths, and no colour comes out because the value has only two words. With `border: thick solid red` or `solid red thin`, the sides get different "widths" instead of the keyword on every side. The words of a border shorthand can come in any order. The width should be the keyword, or absent, on every side, and a two-word value should still give its colour.

When `SideLonghand` asks for a side's width, it first looks up the side shorthand itself, such as `border-top`. If that is missing it falls back to `FindLeadingPart`, which probably finds the plain `border` declaration. Only the fallback lookup clears `fromShorthand`. With a value from the fallback and no number in it, the code hands it to `BoxWord(value, side)`, as if the words were a box list of widths by side. So `border: solid red` gives top and bottom a width of "solid" and the other sides "red". `border: thick solid red` spreads thick, solid and red across the sides. Separately, `BorderColour` returns nothing whenever `hasRest` is false, so a two-word shorthand never gives a colour.

Whatever either lookup finds is a shorthand's value: a width, a style and a colour in any order. So I am dropping the `fromShorthand` distinction and the `BoxWord` call for widths. After a bare single word or a number, both paths scan for "thick", "thin" or "medium" and otherwise give no width. Keeping `BoxWord` with a guard against style or colour words would still misread `thick solid red` by side, so I am not taking that route.

In `BorderColour`, when there is no rest but there is a second word, I check `w2` and then `w1` with `IsColourWord` or `IsColourName`, and return nothing if neither matches. That covers "solid red", "red solid" and "thin red". A single-word value still gives no colour, as before.

The `border-width` box lookup in the not-found branch still needs a look, to be sure it keeps its own per-side handling. Tests should pin three cases. `solid red` should give colour and style with no thickness. `thick solid red` and `solid red thin` should give the keyword on all four sides, plus red and solid.